Two benchmark programs each build a LumivexStore with the real scanner and no folder watcher, and each copies the same setup by hand. That means a temporary folder, user defaults, fake photo library, trash, shell and clock, plus a services struct filled field by field. The two copies can drift apart, and any new required service has to be added twice. I want one shared way for benchmarks to get an unwatched store's services, so each benchmark only states what is specific to it.

Today the window benchmark's Window struct and the scan benchmark's ScannedStore struct each own a QTemporaryDir, a UserDefaults stored at defaults.json inside it, and a FakePhotoLibrary, FakeTrash, FakeShell and ManualClock. Each then fills LumivexStore::Services by hand. The watchers factory returns an empty shared_ptr. homeFolder is the temporary folder, photosMetadataFolder is a "photos" subfolder, and photosLegacyFolders is empty. The two blocks are identical, which is exactly the duplication to remove.

I'll move all of that into a shared bench::UnwatchedStoreServices type that owns those members and offers a services() call returning a filled Services. Both structs inherit from it and construct the store with services(). Inheritance beats a member object here because Window still refers to defaults and shell directly when it builds LumivexView and MediaGridView, and those names keep working unchanged. Member order needs care. The base is constructed before store, so the fakes outlive the store on destruction, just as they did when they were declared earlier. services() must also be callable more than once or must not move out of members; I'll probably have it build a fresh value each call. The new header replaces the user_defaults and support fake includes in both files, and the build files for both benchmarks probably need the new source added. A quick check is that both benchmarks still open a library and report the same shape of results.